The only ways to change frame delays today are setting one delay on selected frames or loading a timing file. A timing editor needs to set every frame's delay at once, as a single undo step. Mismatched counts or out-of-range values must be rejected with a clear message, and nothing should change when that happens.

The string enum already has undo captions such as UndoLoadTiming and timing-file errors such as TimingCountWrong. Those errors are worded for a timing file, which has lines and text. A delay list handed over by an editor has no lines. So I am adding a separate DelayCountWrong string that takes the number of delays and the number of frames. I am also adding an UndoTiming caption ("时间") so the edit shows up as its own step in undo history. Both go next to their neighbours in the enum.

setFrameDelays first checks the count and then validates every delay through validFrameProperties. Only after all checks pass does it write anything. That way a bad value in the middle leaves every frame untouched.

The test should cover the count-mismatch message text, 65536 being rejected, -1 being rejected with the original delays intact, and 0 and 65535 being accepted. The catalogue's translations for these two new strings still need to be added.